Today a changed file is always downloaded whole during an update, in its compressed form where the server offers one, even when the client already holds an older copy and only a small part differs. Publishers can now keep older contents and publish, for each changed file, a patch from those older contents, together with an index of them. The client should use such a patch when one matches its local copy, rebuilding the new file from it, and fall back to the whole file when it cannot. This cuts bandwidth and update time for users with slow links.

In zone_stager_t, start() sends "timestamp", and any file while the current server asks to wait, through stage_from with tried_none at once and counts it as processed. Every other file gets a file_try_t for the current server, fetched on a lane when it is to be fetched compressed, else at once, and its result comes back through the unpack pool, keyed by index in tries_. Nothing consults the local copy, so a file that changed by a few bytes still costs a full transfer.

I want a first step before the whole-file try: ask a patch source, built from the checker and the zone, whether the server has a patch from our local copy and fetch it on the lane. If it does, I keep the resulting patch try in its own map by index and submit its apply to the pool, the same way unpacking is deferred, so rebuilding a large file does not block the lanes. I keep patch tries apart from tries_ instead of fitting them into file_try_t, because their outcome is different: take_results extracts them first, calls settle with the job's error, and if settle reports failure it fetches the whole file right there with stage_from. That is acceptable because take_results only runs while the lane is idle, and patches should rarely fail. Either way the file is counted as processed exactly once. "timestamp" and the waiting case keep their present path, ahead of the patch check.

The new members go before pool_, since the pool must be destroyed first to stop jobs that still hold patch tries. Elsewhere, remove_unwanted_files must keep the partial file of the patch being transferred, named from the local checksum, so a resumed attempt can continue it; the fetch itself probably relies on the published patch index and the signature helpers, which still need checking.

Tests should pin down: a matching patch rebuilds the file without any whole-file download; a patch whose apply fails leads to a whole-file fetch and a correct result; "timestamp" and a waiting server never try a patch; with no patch on offer the old compressed path runs unchanged; and progress counts each file once in every case.